Our in-memory registry and settings-seeding helpers for tests live in a nested `testing` namespace, which shares its name with GoogleTest's top-level `testing`. In test code that opens our project namespace, plain `testing::` lookups become ambiguous or fragile. The helpers should move to a namespace name that cannot clash, and every test, benchmark and fuzz target should use it consistently.

The fuzz target refers to `testing::MemoryRegistry` in three places: the `readable` helper's parameter, the registry it first loads into, and the second registry used for the save-and-reload round trip. Elsewhere the fixtures derive from `::testing::Test`, and several Qt tests say `using namespace quorvane;` and then write `testing::seedSettings` or `testing::defaultMenuString`. With both `quorvane::testing` and GoogleTest's `::testing` reachable, a bare `testing::` depends on which headers and using-directives are in scope. That is probably why the fixtures already spell out `::testing::Test`. Qualifying every use as `quorvane::testing::` would also work, but it leaves the trap open for the next file. Renaming our namespace to `test` removes the clash at its source.

This is a rename only. `MemoryRegistry`, `seedSettings` and `defaultMenuString` keep their behaviour, and every user has to follow: the gtest fixtures, the Qt tests' using-declarations, the benchmarks and this fuzzer. The fuzzer's checks do not change. A file that reloads to nothing must have come from an empty load, and the reloaded values must match the first load. No new test is needed, because building every test, benchmark and fuzz target against the renamed namespace is the check that counts.